The engine and scanner tests each keep their own hand-written fake file system: one for engine tests and a separate one for plugin tests. These drift apart and duplicate effort. All of them should use one shared in-memory file system double, so file behaviour in tests is defined in one place.

In this test file, `NoLogFolderMeansNothingIsChanged` breaks the file double in two ways. One case inserts the documents log folder path into `uncreatable`. The other sets `failFolderQuery`. It then checks the error message that starts each result. The case lambdas take `FakeFiles&` from the engine test fakes. Elsewhere, the engine harness and the zone tests hold a `FakeFiles`, and the scanner and `MissingFileCheck` tests use a separate `FakeFileSystem`. The shared `platform::file::memory::MemoryFileSystem` is meant to replace both fakes. So the lambda parameter type here has to follow the harness member type, which becomes `MemoryFileSystem`.

This only works if `MemoryFileSystem` keeps the same knobs, `uncreatable` and `failFolderQuery`, with the same effect. I should confirm that. The expected message texts stay the same, so the test still pins down that an uncreatable folder gives the IOException and a failed folder query gives the folder-path Exception. The longer type name also pushes the first lambda past the line width, so I'll reflow it.